The main frame's database cleanup menu item needs to work. It should be enabled only for users whose rights are at least 20. Triggering it should open the database check-and-clean window (数据库检查清理) modally, so users with enough rights can tidy the database from the main menu.

The main frame tests already check that items guarded by rights are shown or enabled to match the session's rights. That covers N_UseHint for administrators and N_User above 30. N_HisClear, the cleanup item, has no check yet. I need to make sure the main frame enables N_HisClear when rights are 20 or more. Its trigger should build the Form_DataDel window and open it through the frame's showDialog hook, not through a direct exec. That way a test can intercept the dialog without blocking. This probably means wiring the action in the main frame and setting the dialog's objectName and window title. The check window itself probably relies on engine-specific work elsewhere, such as a Postgres shrink, and that needs a look.

The tests should pin two things. First, the rights table gains the expectation that N_HisClear is enabled exactly when rights are at least 20, so 20 is the boundary. Second, with rights set to 20, triggering N_HisClear calls showDialog exactly once with a dialog named Form_DataDel whose title is 数据库检查清理. That proves the item opens the window modally and does not do nothing.